The paint benchmarks measure whole-frame painting only at device pixel ratio 1 and 2, for a fresh game and for the busy board. The window can also be zoomed, and the colour-safe mode draws a mark on every state. Neither is measured, so we cannot tell what a zoomed frame costs, or what colour-safe adds, at larger sizes. I want benchmarks that paint the busy board at the zoom steps 100, 200 and 400 %, both with and without colour-safe marks, and report pixel counts the way the existing ones do. That way regressions in zoomed or colour-safe painting show up.

The file paints one frame of the scene into an offscreen QImage. paintFrame is templated on a scene builder and on whether the cached ScenePainter or the plain vexel::qt::paintScene is used. It is run at dpr 1 and 2. After each iteration it ends the painter and calls DoNotOptimize on the image bits and ClobberMemory, and it records a "pixels" counter. What it never does is scale the painter, and it never turns on colour-safe marks. So the path the window takes when zoomed, where the painter is scaled and edges are snapped to the device grid, has no coverage.

I could add a zoom argument to paintFrame. But that template already has two parameters and runs over dpr, and mixing zoom into it would multiply the cases and muddy what each name means. I'll write a separate paintZoomed template on a bool colourSafe. It builds the busy rig with makeBusy, takes the zoom as state.range(0)/100, and sizes a square image of ceil(ClientWidth * zoom) so the scaled board fits. Inside the loop it scales the painter by zoom on both axes and paints through ScenePainter with the unscaled client rect. It needs <cmath> for std::ceil. It always uses the cached ScenePainter and dpr 1, because that is the path the window uses when zoomed. The header comment at the top should mention the zoom steps as well.

There is an edge case in the image size. Making it square from ClientWidth assumes the client area is no taller than it is wide. If ClientHeight is larger, the bottom of the board is clipped at zoom, and that part of the work would drop out of the numbers, so this probably needs a check against the window constants. The pixel counter reports the image size, so the larger zoom steps should show proportionally more pixels, and time per pixel can be compared across steps. setColourSafe has to be set before the loop so that the toggle is not part of what is timed.

I register two benchmarks, "Paint/busy_zoom" and "Paint/busy_zoom_colour_safe". Each takes ArgName "percent" with 100, 200 and 400, and reports in microseconds like the others. To check the setup, the 100 % case should come out close to the existing busy paint at dpr 1, and the colour-safe variant should cost somewhat more.